Every diagnostics test page (outputs 1 and 2, inputs 2 and 3, the Sectrix page) repeats the same frame setup and the same show/hide bookkeeping. On a program-caused show it switches the page into test mode, and on the output pages it also posts the begin-of-test event to the periodic owner. On hide it undoes both. Each page also forwards its button bar presses and wires up retranslation by hand. The copies are already drifting, and any fix has to be made five times. The pages should share one implementation of this lifecycle and keep only their page-specific refresh logic.

Right now the second outputs page derives from WidgetTimedFocusUpdateQt and builds its own SettingPageKit. It makes all three bar buttons visible, sets Place::TestOutputs2, and registers retranslate. It overrides handleButtonBarPressed only to call mKit->barPressed. In showEvent it returns early unless SettingPageKit::programCaused says the event came from the program. After that check it sets PageMode::Test and posts EV_DIAG_OUTPUT_TEST_BEGIN to EV_OWNER_PERIODIC, then reads DS_NUMBER_OF_SECTIONS, resets the selection and refreshes. hideEvent mirrors this by posting EV_DIAG_OUTPUT_TEST_END and returning to PageMode::Home. The first outputs page and the three input-style pages carry near-identical copies. The input pages differ only in posting no events, and Absc differs further in hiding the next button and using HomeOrBack navigation.

I'll move all of this into a shared DiagnosticsTestPage base. It takes the parent and which test kind it is, Outputs or Inputs, so the base knows whether to post the output begin and end events. setUpFrame takes the Place and a flag for whether the next button shows. That flag covers Absc, which passes false, while the rest pass true. Navigation stays per page, because the pages really do differ there: BackNextHome on most pages, HomeOrBack on Absc. The page-specific work in showEvent becomes a testShown hook, which the base calls only after the programCaused check and the mode/event setup. The ordering has to stay the same. The base must set test mode and post BEGIN before testShown runs, and on hide it must post END before going back to Home. The input pages' timedUpdate simply called refreshValues, so the base can presumably own that too. I still need to check how the base reaches each page's refresh and retranslate, probably through virtuals.

Once the base owns the lifecycle, this file no longer needs eventqueue.h or the QShowEvent/QHideEvent includes. It still reads datastore values in testShown, so those includes stay. The class header needs its base changed and its event overrides dropped in favour of a testShown override. The base class files have to be written and added to the build.

Tests should confirm the event behaviour through the base. A program-caused show on an Outputs page posts BEGIN exactly once and enters Test mode, and hide posts END and returns to Home. Inputs pages post neither event but still switch modes. Spontaneous show/hide events change nothing. testShown runs on each program-caused show, so the section count is re-read. The Absc page has no visible next button.